When a run's design produces a gear pair that cannot be made, the drawing window still shows the wheel and pinion tabs, with nothing useful on them and no explanation. The window should say why there are no sheets in place of the tabs. Saving should do nothing while there is nothing to save.

The Qt header declares SetDrawings with an optional DrawnDesign source. The window holds the two warning labels, the tab widget and the two sheet views. If a source cannot be made into a pair, nothing tells the user why. I will add a QLabel member, reason_, to the header next to the warning labels, and document on SetDrawings that such a source has no sheets. The text comes from NoDrawingsReason applied to the source's products, which is probably shared with the Win32 window. The label sits in the layout with the same stretch as the tabs, and SetDrawings shows either the label or the tabs, never both.

There are edge cases. With no source, the reason is empty and the tabs show. Clear must hide the label and show the tabs again. AskAndSave should return early while the tabs are hidden. TakeTitleFields can now catch a UserTextError from the fields and show an error box. When it does, the sheets and the remembered texts stay unchanged. A test should check that an unmakeable source shows the reason label, hides the tabs and that saving does nothing.